Both backup paths, to a server-side file and streamed to a local device, open a watcher connection the same way before starting a cancellable backup. Each records the newest attachment ID that already exists, so that a cancelled backup's own attachment can be picked out and its work ended. That block is copied word for word in both places, with its explanation kept in only one. The two copies can drift apart and leave one cancel path broken. I want this setup defined once and shared by both backups.

Today `backup` and `backupTo` each declare a `Connection watcher` and a `QVariant before`. When `keepGoing` is set, each opens the watcher on `connectionTo(database)` and stores the result of `SELECT MAX(MON$ATTACHMENT_ID) FROM MON$ATTACHMENTS`. Later `stopBackup` uses that value to tell the server's backup attachment from the ones that existed before the backup started. The comment explaining why sits only in `backup`, so `backupTo` reads as if it did something different.

I'll move the open-and-query step into a private helper, `watchAttachments(watcher, database)`. It opens the caller's watcher and returns the maximum ID. The watcher has to stay owned by the caller, because `stopBackup` needs it open later. A helper that returned a pair or a new connection would fight that, so taking a reference and returning the ID is the cleaner shape. The explanatory comment moves into the helper. In both callers `before` becomes const and is initialised with a conditional. When `keepGoing` is empty, the watcher stays unopened and `before` stays a null `QVariant`, exactly as today. The header gets a declaration next to `stopBackup`, noting what it returns and why.

Nothing else should change in behaviour. A null MAX on a table with no attachments is impossible, since the watcher itself is an attachment. Tests should pin down that cancelling a backup through either path still ends the server's attachment, and that a backup without `keepGoing` opens no extra connection.